The boundary search spends more time than it needs to building its vertical gradient map. For every pixel it recomputes the weighted horizontal sums of the rows above and below, so each row's sums are worked out twice. We want the same gradient values, byte for byte, at lower cost, because this step runs on every image.

Right now `FindVeinBoundary` maps the image through `BoundaryTable` into `L`. Then, for each interior pixel, it takes a [1 2 1] weighted sum across the row above and another across the row below. It writes the absolute value of their difference divided by 4 into `G`. A row's horizontal sum depends only on that row, yet it is computed once when the row is "above" and again when it is "below". I plan to compute each row's horizontal sums once and keep them in a three-slot ring buffer indexed by row modulo 3. At step r I fill row r+1. Its slot held row r-2, which nothing needs any more. Then G's row r comes from slots (r-1)%3 and (r+1)%3. A full-size buffer of row sums would also work, but three rows are enough and keep memory small.

The arithmetic must stay exact. The largest sum is 4×255, which fits in int16_t. The subtraction still happens in int and divides by 4 before std::abs, so truncation matches the current code. Columns 0 and W-1 of the buffer are never read. Rows 0 and H-1 of `G` are still not written, same as now. A test should run both formulations on random and edge-valued images and require identical `G` contents and identical `top_edge`/`bottom_edge` results.